The parser and the syntax tree keep a separate heap-allocated string for every identifier. This makes parsing large programs slower than it should be. The tree is being moved to refer to names directly in the source text. The code generator must keep compiling exactly as it does now. That covers:

- emitting loads and stores under the same labels,
- keeping the same order of variable statics,
- replacing the value, not the place, when a name is recorded twice,
- producing the same if/else layout.

It must also stop depending on names being owned strings.

The expression and statement nodes now carry identifiers as views into the source instead of owned strings. Several places in the code generator assume owned strings. `emit_operand` passes `v->name` to `name_label`, and the assignment case passes `a.name`. `name_label` still takes a `std::string`, so at those two call sites I build an explicit string, and the label text stays the same. `VariableContext::record_static` and `has_static` take `const std::string&`, which would force a string allocation at every lookup from a view. I change both to take `std::string_view`.

The real work is inside `VariableContext`. `variable_index_` maps names to positions in `variables_`. I want it keyed by `std::string_view` so lookups from views need no allocation. The keys then have to point at storage that never moves. With the vector, growth would move the stored strings and leave some index views pointing at memory that no longer holds them. That is true only for short names kept in the small-string buffer. A deque does not move existing elements when new ones are added at the end, so I switch `variables_` to a deque.

In `record_static` I can no longer emplace into the index first, because the key must view the stored copy, not the caller's argument. The argument may be a temporary or part of the source text. So the new order is:

- look the name up;
- if it is there, replace the value and return true;
- otherwise append the pair;
- then index it by a view of the appended string, and return false.

The first-seen order and the "replace, keep place" contract from the header comment are unchanged.

In `expand_if`, the function-local static empty `StatementList` and the references bound to it or to the bodies are replaced by plain values. `else_body`, `fall_through` and `taken_body` become copies, with an empty list built in place when there is no else branch. I expect this to be cheap with the tree now allocated in an arena, but I should confirm how `StatementList` copies.

Tests should cover three things. First, record more distinct variables than any small initial capacity, passing each name from a short-lived string, and check that `has_static` still finds all of them. Second, re-recording a name returns true, changes its value, and leaves its position unchanged. Third, compiled output for programs with if/else and missing else branches matches what it was before.